When a session is made from the cached full model, the file is checked against the package's metadata at one moment and then read again by its path. If the cached file is rewritten or replaced in between, for example by another process rebuilding the cache, the model that runs is not necessarily the one that was checked. The bytes the session is built from should be exactly the bytes that matched the metadata's size and digest. A missing file should still read as "model not found", and a mismatch or a refused file should fail with a message that names the reason.

Today `get_model_session` tests that the path exists and then calls `loadModelFile`, which passes the path to `utils.loadDLModel`. That call opens and reads the file itself, and nothing checks those bytes against the metadata. `_verify_reassembled_file` does the size and MD5 check through the descriptor that `openModel` gives. But that check is a separate open, and it prints progress and warnings. So the check and the load read the file twice, and the file can change between the two reads.

The fix is to read the full model once, through the descriptor it is judged on, and to run the size and digest comparison on the bytes that were actually read. Those same bytes then go to `utils.decipherDLModel` instead of the path. I could call `_verify_reassembled_file` just before `loadDLModel`, but that still leaves two reads of the file, and it would print progress lines during session creation. Instead, I'll give `ModelFileManager` a `read_verified_model(path)` member and a free function of the same name, and add the free function to the module bindings. The sparse model is a file of the package, not of the cache, so it still goes through `loadDLModel` by path. A small `usesSparseModel` helper keeps `modelPath` and the new `Operations::loadModel` choosing the same branch.

The mismatch text should be identical in both places. I'll pull the comparison out of `verify_file` into `modelMismatch(metadata, size, md5)`, which returns the reason or nothing and computes the digest only when the size already matches. `verify_file` then prints "Warning: " followed by the reason, so its output stays as it is. The new read stays silent and throws a runtime_error of the form "The model file PATH does not match the package's model: " followed by the reason. Metadata without an `original_md5` still throws `MissingKeyError` through `requireKey`.

Several edge cases need care. If there is no model file, the read must throw a `filesystem_error` with `no_such_file_or_directory`, and `Operations::loadModel` must still turn that into `FileNotFoundError`. That keeps "the cache vanished mid-rebuild" a missing model, as `loadModelFile` treated it. Missing metadata throws a runtime_error naming the metadata file. Because the read goes through `openModel`, its ownership rule applies as well: another user's model in a shared, sticky cache is refused, not read.

The tests should show that the read tracks the verification case for case. With no model file, it throws a `filesystem_error` whose code is `no_such_file_or_directory` and whose `path1` is `model_file`. With a good model, it prints nothing and returns exactly `fixture.model`. For each size and MD5 mismatch case, `what()` should equal the prefix followed by the last warning line with "Warning: " stripped. With the digest key removed, it throws `MissingKeyError`. When the tests run as root, making the cache sticky and world-writable and chowning the model to nobody should make the read throw a message containing "belongs to another user in the shared folder".